The SCPI interface takes only bare numbers for the generator's settings. A client cannot write :SOURce1:FREQuency 1KHZ or :SOURce1:FREQuency MAX, and it cannot ask :SOURce1:FREQuency? MIN to learn a limit. The same goes for level, offset, phase, duty and the sweep's start, stop and time. Other instruments accept unit suffixes and MINimum, MAXimum and DEFault, so scripts written for them fail here. These settings should take them too. The limits and defaults should be the generator's own, so they always match what the instrument actually accepts.

Today a generator row reads its value with ScpiCall::Number, which knows only a plain decimal with an exponent. The call now carries an optional ScpiNumeric that gives a unit, a min, a max and a default. When a row has one, Number() takes MIN, MAX, DEF and the suffixes of that unit. The spectrum and Bode rows are already getting such parameters in this header style. The generator header needs its own constants for frequency, level, offset, phase, duty, sweep start, sweep stop and sweep time.

I take the bounds straight from GeneratorSettings.h: kMinFrequency/kMaxFrequency, kMinLevel/kMaxLevel, ±kMaxOffset, ±kMaxPhase, kMinDuty/kMaxDuty and kMinSweepTime/kMaxSweepTime. Each default is the matching field of a default-built ChannelSettings. That keeps one source of truth and lets the constants be constexpr, provided ChannelSettings is a literal type, which I need to check. Typing the numbers again here would drift from the generator's own limits.

The units need care. Offset is a fraction of full scale, so it uses Fraction, and PCT divides by 100. Duty is already a percent, so it uses Percent. Level is in dBFS. Phase is an Angle. In the command table, each query row should take up to one parameter and point at the same constant as its setting row. I also declare NamedOutput here so :OUTPut:DEVice? can name the system default when no device is chosen; it is the first entry of the list. Tests should check that 1KHZ sets 1000 Hz, that MAX? returns kMaxFrequency, that 50PCT on offset becomes 0.5, and that a suffix on a unitless value is refused with -138.